The main window does not talk to desktop GIS programs. Unless a test probe is set, RefreshApplications leaves ArcView, Landview and ArcExplorer as not present, so their load and save menus stay hidden. The exchange shapefile is a fixed private temp path, not one shared with ArcView. Nothing announces the program's shutdown, and a listening Landview never hears how a quiet command-line task turned out. The window should take part in the desktop message channel across its whole lifetime.

Today frmMain builds its receiver, menus and controls in the constructor but has no desktop link. In Form_Load the exchange shapefile is QDir(AppPaths::privateTempDir()).filePath("trekora.shp"). In RefreshApplications, m_hosts falls back to an empty HostPresence{} when m_hostProbe is not set. That empty value sets m_hosts.arcView to false, so mnuAVLoad and mnuAVSave are hidden, and the Landview menus are probably hidden the same way. So the host-dependent UI never appears in a real run.

I'll add a DesktopHosts object that owns the channel. frmMain creates it right after buildControls and holds it in a unique_ptr. Form_Load takes m_tempShapefile from it and starts the service. Form_Unload calls sayEnd and then stopService before the timers stop and the tool windows close. RefreshApplications keeps m_hostProbe as an override, which keeps tests deterministic, and otherwise asks m_desktop->presence(). I'm putting the member last in the class because DesktopHosts reaches into the window while the window is taken down. Declared last, it is destroyed first, while the rest of frmMain is still alive. QuietDriver needs access too, so I'll expose desktopHosts(), and at the end of runTask it calls respond(m_result). I'll also expose interactive(). DesktopHosts probably uses it to decide how to behave.

Edge cases: desktopHosts() dereferences m_desktop, so anything that calls it before the constructor creates the object would fail. Form_Unload could also end up calling sayEnd twice if shutdown runs it more than once, which the m_unloaded flag probably guards against, but that needs a look. Tests should pin three things: an injected probe still wins over the live presence, the AV menus follow presence(), and an unload sends the end message exactly once before the service stops.